When a picture is saved as JPEG, the colour information is always stored at half resolution, even at the highest quality settings. Thin coloured detail suffers badly: a one-pixel yellow line on a blue background, as in the text on a cover, comes back smeared toward the background colour instead of staying yellow. At quality 90 and above, saved JPEGs should keep full colour resolution (4:4:4), so such detail survives a save and reload. Below 90, the usual halved colour should remain, because smaller files matter more at those settings.

JPEG saving probably goes through a writer that leaves chroma subsampling at the libjpeg default. That default stores the first (luma) component at 2×2 sampling factors and the two colour components at 1×1, so colour has half the resolution in both directions. The quality number only changes the quantisation tables, not the sampling. So even at 100, a one-pixel coloured line shares its chroma block with the rows around it and takes on much of the surrounding colour. The fix is in the saver. It should request 1×1 on every component once quality reaches 90, and leave the default below that. That implementation still needs a look, as does whether the test target already links against libjpeg.

I want the threshold instead of always using full colour resolution. The existing JpegQualityTradesSizeForFidelity test already treats quality as a size–fidelity trade. At middling quality, halved chroma is a sensible saving that users expect. Only at the top end does the extra size pay off, because that is where people save covers with fine coloured text.

I will pin this down in two ways. First, I will read the written file's header with libjpeg itself: create a decompressor, point it at the bytes in memory, call jpeg_read_header, and collect h_samp_factor and v_samp_factor for each component. This checks the sampling exactly and does not depend on how a decoder upsamples. The cases cover both sides of the boundary: 100 and 90 must give {1,1} for all three components, and 89 and 50 must give {2,2},{1,1},{1,1}. Testing 89 and 90 specifically catches an off-by-one in the comparison. If the header fails to parse, the helper returns an empty vector, so the test fails instead of passing silently.

Second, a behavioural check shows what the user actually sees. I will draw a 32×16 blue picture with row 7 set to yellow (250,230,20), save it at quality 100, reload it, and require every pixel on that row to be within a summed absolute channel difference of 24 of the original yellow. With halved chroma, the line would drift well toward blue and fail this check. The test needs headers for jpeglib, the standard pair and vector types, and cstdio, which jpeglib expects to be included before it.